The client's Timeout only limits the synchronous wrappers. An asynchronous request that meets a silent server, such as a stalled banner, a reply that never comes, or a data connection that stops moving, waits forever, and the caller has no way to bound it. Timeout should mean the longest time without progress for every request, asynchronous or synchronous. When it runs out, the request should end through the usual OnRequestDone with "426 Timeout". A value of 0 should mean no limit, and TFtpClient keeps its 15-second default. A transfer that is slow but still moving must not time out.

Today the limit lives only in TFtpClient. It holds timeout_ (15 by default) and a deadline_, and overrides FireProgress, which probably pushes the deadline forward while RunAndWait or WaitReady pumps the loop. An application that drives TCustomFtpCli itself, or calls the asynchronous requests on TFtpClient, gets no limit at all, because the engine has no notion of time. I want the engine to own the limit. TCustomFtpCli gets a progress timeout, 0 by default, meaning never. TFtpClient's Timeout and SetTimeout just forward to it, with 15 kept as its default. FireProgress, timeout_ and deadline_ then go away from TFtpClient.

The watch hangs on SetState. While the state is one of the waiting-for-network states (DNS lookup, waiting for the banner, waiting for a response), a timer runs. It stops only on ftpReady, not on ftpInternalReady, so the steps of a sequence share one watch instead of each restarting it. "Progress" is a tick that I note on connect, on each reply byte, and on each data byte or block that leaves. When the timer finds the last tick older than the limit, the request ends with "426 Timeout" through the normal completion path. I keep this in its own source unit, with NoteProgress, StartWatchdog, StopWatchdog, OnWatchdogDue and EndRequestOnTimeout. The destructor has to stop the timer, because the engine may be destroyed from OnRequestDone.

Ending a request from a timer means I must know exactly what the request is waiting on. The current scattered flags make that hard: transfer_running_, reply_complete_, data_side_closed_, data_connected_, data_accept_pending_, may_send_, end_of_file_, plus reply_awaited_ kept by hand beside next_reply_. They can contradict each other. I replace them with two enums. TransferStage follows the control side: opening, moving after 150 or 125, replied. DataLink follows the data connection: listening, peer waiting, connecting, open, all sent, closed. Each is changed only through its setter. reply_awaited_ becomes AwaitsServer(), which is derived from next_reply_ (set only through AwaitReply) and the stage. MaySend() replaces may_send_. The banner becomes an ordinary reply handler, OnBannerReply, so HandleReplyLine no longer returns a bool. I also track open_reply_code_ so a multi-line reply is read as one reply. OnSecond*Reply is renamed OnFinal*Reply to say what it waits for.

One edge case is the passive upload, which is busy before its command is sent. I set AwaitReply(nullptr) there, so a stray line arriving behind the 227 cannot pass for the end of the upload, yet the watchdog still covers the connect. RestAsync sends nothing, so it should stop setting next_reply_. While I touch the active-mode accept, it goes through one helper, AcceptFromServer. That helper takes only a connection whose address matches the control connection's peer. Any other connection is closed, reported through FireDisplay, and the listener keeps waiting. OnUploadAccepted has to return early when no handle comes back.

Other places still need a look: the download path, the DNS and banner paths, and the control-data handler, which must call NoteProgress and use the new stages. I also need to check that the close handlers use AwaitsServer rather than the old flag.

Tests should cover these cases. An asynchronous request against a server that accepts and then stays silent ends with 426 "Timeout" after the limit. A transfer that trickles data steadily past the limit completes. A timeout of 0 never fires. A sequence is timed as a whole without its step transitions resetting the watch. A synchronous call returns false on timeout. Destroying the engine inside OnRequestDone while the timer is armed is harmless. In active mode, a connection from another address is closed and the real one is still taken.